Long surnames come out badly in the seal. Ten characters or more are kept at their usual cell size even when the characters at either end poke into the narrow top and bottom of the oval, so the ink touches or crosses the red ring. Such names should instead drop to the largest smaller cells with which the whole column sits clear of the ring and inside the working image. Fitting a long name also costs several full redraws of the 400 × 400 working image. It should be cheaper, and the working image must still hold only the latest seal.

Today `drawNameToFit` guesses from the glyph outlines, through `expectedInk` with a `TooLongSlack` of four rows, whether a name fits its usual `cellHeightFor` cells. If the guess says it fits, the name is drawn there, and if the drawn box lies inside the working image, that box is kept. The only test is `boxInside`, so nothing stops a character near the oval's narrow ends from reaching the ring. That is why "一二三四五六七八九十" stays at 34-pixel cells. When the name does not fit, the code steps down one cell at a time against the outline estimate, then draws at cell + 1 again and again, and may draw once more at `cell` and then keep stepping down. Each `drawName` fills the entire image white and `measureInk` scans all of it, so a long name pays for several full-image passes.

I want the fitting decision to come from a plan computed without painting. A column fitter, given the column, a cell height, `SealHeight` and `WorkingSize`, would say whether the name fits. That covers the working image and whether the characters can sit clear of the oval's narrow top. The plan would also carry the cell height, the centre column and a flat band height used to shape the oval. Since fitting gets no worse as cells shrink, I can binary search between 1 and `largest - 1` for the largest cell whose plan fits. That is far cheaper than walking down one cell at a time, and it needs no drawing at all. The old slack-based estimate and the repeated trial draws become unnecessary. I keep a short fallback: the real drawing may ink a row more than the outlines, so if the drawn box is still outside, I step down from `plan.cellHeight - 1`. A name too long even for one-pixel cells stays cut, as before.

For drawing, I would have `NameColumnWriter::draw` take the image, the plan and the colour, and return the rectangle it inked. Each character's rectangle comes from its profile, with a pixel spare for smoothed edges. `measureInk` then only needs to look inside that rectangle. When the plan has a flat band and there is ink, `flatBand` reshapes the measured rows before `sealBoxFor`. An empty band is left alone so the degenerate case does not invent rows.

Clearing is the subtle part. If I stop filling the whole image, I must record everything that touches it. That means the name's rectangle, the oval drawn in `render` (its box widened by a pixel for the pen), and the date text, padded by two pixels for antialiasing. The record also goes in `m_dirty`, which `clearWorkingImage` intersects with the image rect and repaints white row by row. Missing any of these leaves stale red from an earlier call. `OvalPenWidth` is still used in `render` after the local name constants go, so it and the layout constants need a home, probably the geometry or plan header, and that needs checking.

The header gains `ColumnPlan`, `QRect`, `m_dirty`, `planAt`, `clearWorkingImage` and the new `drawName` signature. The tests' helpers that redraw with a `QPainter` at column 200, row 20 no longer match the renderer. They should instead measure the name's ink on the renderer's own working image, excluding the oval.

Tests should pin down several things. The ten-character name now moves to cells smaller than `cellHeightFor`, and all long names stay inside the image with no ink in the last rows. The ring is not touched, which I would check as a measured ring depth of at most 4. The box equals `sealBoxFor` of the name's own ink. Finally, one renderer used for a long dated name, then a one-character dated name, then "山田" must leave a working image identical to a fresh renderer's "山田", which guards the dirty-region clearing. The surrogate-pair tolerance probably needs widening, since faces differ in where the column starts.